The form storage saves and restores number edits through a Qt property named "value". Today the number edit does not offer that property itself, so each dialog that stores one wraps it in its own subclass, and the two wrappers differ. The rental settings dialog uses one; the database maintenance dialog's days edit uses another, with lower-case accessors. Any number edit, including the 64-bit one, should offer "value" itself, so that dialogs use the edits as they are and behave the same.

In the rental settings dialog, the MaxDays, CustomerLimit, Tax, AmountOff, LoyalOff and VIP fields are TSetupIntegerEdit. It is a TIntegerEdit whose only addition is a Q_PROPERTY "value" mapped to Value and SetValue. Restoring writes the number as it stands, and saving reads it clamped. The database dialog has TDaysEdit for IntegerEditLends. It declares the same property through its own value()/setValue() wrappers. Startup::cleanUp and the database tests call value() on it. Both classes exist only because TIntegerEdit lacks the property, and TInt64Edit lacks it too.

I want the property on the edits themselves: "value" on TIntegerEdit, and a qint64 "value" on TInt64Edit, mapped directly to their Value and SetValue. This is better than keeping per-dialog subclasses, because each new dialog would need yet another wrapper. With the property on the edits, both subclasses go away. The fields, NamedIntegerEdit, NumberGroup and the table in the SetupVideo defaults test become plain TIntegerEdit. Startup::cleanUp and the database tests switch from value() to Value(). The stored key "IntegerEditLends.Value" is not affected by this. I still need to look for any other place that names the removed classes.

A test should pin the exact semantics the storage relies on, for both edit kinds. Set limits of 1 and 99, then write 500 through setProperty. The write must succeed and leave the text "500". Reading the property must then give 99, and the text must become "99". For TInt64Edit, the int written has to convert to qint64.